The value labels left of the horizontal graph's plot (limits, maximum and scale-limit lines, average, zero, free lines) are drawn the moment each line is drawn. Whichever comes first takes the space, so a more important label can be pushed aside or covered by a lesser one. A label can also end up far from the line it names, and a free line can repeat a value another label already shows. Each label should be placed by importance, stay clear of the others and next to its own line, or be left out. Free-line labels at an already-named line should be dropped, as the chart pages now do.

Today `DrawValueLabel` writes the text straight away. It is right-aligned in `labelWidth_` left of `plotLeft_`, or ends at the gap when the width is 0. It then records the label in `labelRows_`, naming its line if it has one. The only deferral is for free lines: `niniLabelsToDraw_` holds them until the limits' labels stand, and `DrawNiniLabels` then draws them. `DrawAverageLabel` and `DrawLimitLabels` draw immediately in the current canvas font. So placement follows the order of the draw calls, not which label matters most. Nothing moves a label beside its line or drops one that has no room.

The cause is drawing and placing in the same step. I want to split them. Every value label gets noted as a `TValueLabel` holding everything needed to place and draw it later. That means a rank, a kind (tolerance kinds 1 to 3 for limit labels, standard value first; 0 otherwise), its own place level with its line, the place it would stand at, the line it names, its text and font, and whether it is staggered. A single `DrawValueLabels` then sorts by rank and kind and places each one beside its own line, clear of those already placed, using `TLabelRows::Beside`. If there is no room, the label is left out. A free line's label is also dropped when an earlier label already names its line. Extending the existing nini deferral with more special cases would only move the ordering problem around. One ranked pass matches how the chart pages now place their labels.

Because drawing happens later, a label can no longer rely on the canvas font at note time. So `DrawLimitLabels` has to take the font explicitly, and `DrawAverageLabel` becomes `NoteAverageLabel`. In `DrawBody`, `DrawValueLabels` goes right after `DrawAverageLine`, so every label must be noted by then. It also runs before the input-value line, the edge lines and the data lines. `DrawBody` clears `valueLabels_` along with both row sets. Staggered labels stand one label width further left and are tracked in `staggerRows_`. Own places still keep off the centre line.

While I am in this class, I'll move the point-column label placement out into its own `TColumnLabels`. That covers `ColumnLabelBox`, `ClearOfData`, `ClearOfColumns`, the boxes of labels and marks, and the data and column lines. The nudge constants and the box and segment helpers go with it. This gives the header one member to clear and query instead of four vectors. I'm also adding `DivisionsDrawn`, which is true over the bands or over graph paper without a graph colour. It is probably what the column-label side needs to know about the division lines. Its callers still need checking against `DrawDivisions`'s own conditions.

There are several edge cases. A label width of 0 must keep the end-aligned position. Labels with no line must not take part in the naming check. A free line at exactly a limit's value should lose its label while the limit keeps its own. Labels of equal rank should follow kind order, with the standard value before the tolerances, and otherwise probably keep their noting order; I'll check that the sort is stable.

Tests should pin down the following. A higher-ranked label wins its place even when it is noted later. Two colliding labels end with the second beside its line or absent, never overlapping. A free line whose line is already named draws nothing. Staggered labels only check against the staggered rows. The zero-width alignment stays as before.